The person record is one wide struct, and the passes that run over everyone every step, checking state, role, position, timers and flags, drag the whole record through the cache just to read a handful of fields. The people table is being reorganised so each of those hot fields lives in its own column indexed by person, with the cold remainder kept in a record. The trapped-people step (finding the nearest helper, raising the trapped message, marking deaths, freeing people rescued by neighbours) still reads and writes those fields through the person record. It must use the columns, with behaviour unchanged.

Right now `nearest_helper` walks the members of every household in the victim's settlement. For each one it fetches the whole `Person`, checks `state != 0` and that `role` is resident, then compares `dist2(p.pos, victim.pos)` against a best that starts at 900. `trapped_people` takes `victim.pos` and `victim.zone` for the message. On death it sets `state = 2` and raises the event at the person's position. On rescue it clears `state` and `settled`, sets `shelter_mode`, and pushes `next_decision` back by 30 minutes. Once `pos`, `zone`, `state`, `role`, `settled` and `next_decision` move off `Person` into columns on `People`, none of this compiles as written.

In `nearest_helper` I still read the victim's record for `settlement`, since that stays cold. I read the victim's position once from `w.people.pos` before the loop. For each member I bounds-check through `checked_at(w.people.state, i, ...)`, which keeps the range check the old `checked_at(w.people, i, ...)` gave me. Then I read `role[i]` and `pos[i]` directly. I'd rather not pull each record just to check it, because the whole point is to stream only the columns. In `trapped_people` the victim's record isn't needed any more, so I check `c.person` against the `pos` column and keep that `Vec2`. I use it for both the message and the death event, and I take `zone` from its column.

Using the saved `victim_pos` for the death event is fine, because nothing between the top of the loop and the event moves the person. In the rescue branch `shelter_mode` is still a record field, so `p` stays as a reference into the records and the other three writes go to their columns. Mixing record and column writes for the same person is expected under this layout. The columns are the only copies of those fields, so there is nothing to keep in sync.

Tests should pin down that behaviour is identical. The nearest helper is still chosen inside the 900 squared-distance bound and still skips the victim, non-free people and non-residents. The trapped message carries the victim's position and zone. Death sets state 2 and counts `trapped_dead`. A neighbour rescue leaves state 0, settled false, shelter mode 1 and the next decision 30 minutes out. A seeded full run comparing counters before and after the move would catch any column that got missed.